Building the rank-first order for each runner field is slow. It moves runners one place at a time to keep ties in slot order. Other hot loops in the engine are being tightened, and this one should be too. The order it produces must stay exactly the same: lower rank first, and lower slot first among equal ranks.

Today `orderBy` does an insertion sort. It walks slots 1..n and shifts each new runner left past every already placed runner whose rank is strictly greater. Because the shift stops at an equal rank and slots arrive in ascending order, ties keep slot order. That is quadratic and branchy, run for every order kind. The exact starting order matters a great deal here. The bubble-sort sweeps that follow are fixed in number, and the chain is not transitive when 負Ｐ data is missing, so a different tie order would change the final result.

I'd rather not reach for std::stable_sort with a comparator reading `result.runner[...]`, which adds an indirection per compare. Instead I fold rank and slot into one 64-bit key, rank times 256 plus slot, and sort the plain integers. Slots never pass kMaxRunners, so they fit below 256. The 64-bit width keeps a large int32 rank from overflowing. Negative ranks still order correctly, and masking with 255 still recovers the slot, because rank times 256 leaves the low byte zero. A test should compare the new order with the old one over ties, negative ranks and full and partial fields.